The controller-process tests launch, signal, wait for and clean up the zelpyx binary with their own fork/exec code, tied to a bare pid. Other tests are about to need the same thing: start the real program inside a temporary root, with its output sent to a log file, send it a signal, wait for it to exit with a time-out, and be sure it is gone when the test ends. The controller tests should use one shared way of doing this instead of their own copy. Their checks and what they prove should stay exactly as they are.

Right now the ControllerProcess fixture does everything itself. start() forks. The child changes into the build directory's screens folder, sends stdout and stderr to controller.log inside the temp root, and execs the zelpyx binary, exiting 126 or 127 if that fails. waitExit polls waitpid with WNOHANG through waitFor. It returns the exit code when the program exited normally and -1 otherwise, and it clears pid_ once the process has been reaped. TearDown sends SIGKILL to whatever pid_ still holds and reaps it. The tests themselves call kill(pid_, SIGTERM) or kill(pid_, SIGINT) directly.

I will move all of that into a small helper class in tests/support, next to TempRoot and the wait helpers. The fixture will just hold an instance of it. start() keeps making the frame-buffer file and the rm stub, then asks the helper to launch the program with controller.log as its log. waitExit passes straight through to the helper, and the tests call its signal method instead of kill. There is no longer a TearDown, because the helper's destructor has to kill and reap a child that is still running. That means a failed assertion part-way through a test still cannot leave a zelpyx process behind.

I could keep the fork code here and copy it into each new test file. But process handling is easy to get subtly wrong, and I would rather get it right once. The command runner elsewhere now puts each shell command in a process group of its own. So I should check whether killing only the controller at teardown can leave a stuck stub command alive. The helper is the one place where that cleanup can be decided, probably by signalling the whole group if the child is started as a group leader.

The main edge case is signalling after the process is gone. The SIGTERM test says the program may already have stopped by itself, and that must stay harmless. A raw kill with a pid that has been reset to -1 would signal every process the test can reach, so the helper's signal method must do nothing when it has no live child. The same applies to the destructor after a successful waitExit. waitExit must keep its contract: it returns the exit status on a normal exit and -1 on time-out or abnormal termination, and it stops tracking the child once it has been reaped. The child setup has to stay the same: the working directory is ZELPYX_BUILD_DIR/screens, output goes to the given log path, and the binary is ZELPYX_BUILD_DIR/zelpyx. The tests read controller.log for "Closed!" and for their failure messages.

The two existing tests are what pin this down. One starts the program, watches the splash and the rewritten remote flags, sends SIGTERM and expects exit 0. The other interrupts the program during start-up with SIGINT and expects a clean exit, with "Closed!" in the log. Both should pass unchanged through the helper. Any new test that launches the binary should use the same helper.